The otto edge tests are hard to read and check less than they appear to. The test that edges follow the last step and not placeAt spells out the same long list of getters at every checkpoint, and some lines run past the width the rest of the file keeps to. After the second placeAt it checks only the edges, so a placeAt that failed to move the centre would still pass. The comment explaining why two bounce turns never occur is also vague. I want the test to check centre and edges together at every point, and the comment to state the real reason.

The edge test now builds a vector by hand at each checkpoint. Sometimes it takes x, y and all four edge getters, sometimes only the four edges, and the first checkpoint tests x and y with separate EXPECT_EQs. The longest of these lines, along with the one-line nextEdgeCell and the frozen lambda in EachFreezerFreezesEveryOttoOnce, run well past the width the rest of the file uses. The uneven forms also hide a gap. After o.placeAt(3, 4) the test checks only that the edges kept their old values, and never checks that the centre moved. A placeAt that left x and y alone would pass.

I'll add a small helper, stateOf, that returns x, y, edgeX, edgeY, nextEdgeX and nextEdgeY in that order, with a comment naming the fields. Every checkpoint then compares one six-float vector. When one fails, gtest prints both vectors, so the whole state is visible at once. That beats six separate expectations, which report in pieces, and it beats keeping the four-edge subset, which is exactly what left the centre unchecked. A struct with operator== would also work, but it needs a PrintTo to give readable failures, and a vector of floats prints already.

The numbers follow from the existing ones. placeAt(10, 20) gives a centre of (52.5, 102.5), which is five units per cell plus 2.5. So placeAt(3, 4) should give (17.5, 22.5), while the edges stay at (53.5, 101.5, 54, 101), left from the last moveOtto. The first checkpoint keeps its message that placeAt leaves the edges, shortened so it fits on one line. The headings check at the end stays as it is. The comparisons are exact float equality, as they are now. That is fine because every value is a multiple of 0.5 and is exactly representable.

The bounce comment above kBounces currently says the missing diagonal cases would need "the two edges half a step out of phase". That is loose. The real reason is parity. From a cell centre, x and y each move half a unit per step. So after any number of steps, both are an even number of half units from their cell centres, or both are an odd number. A wall diagonally ahead at (+1, -1) or (-1, +1) from the edge's cell would need one axis even and the other odd. I'll reword the comment to say that directly. The table itself doesn't change.

The rest is line wrapping, with no change in meaning. nextEdgeCell gets a block body, and the frozen lambda is split over three lines so it fits. I'm not touching edgeCell, since it already fits. Another file also has its own changes, in the bird-range tests and the private-display startup. They don't belong with this cleanup, and they don't affect this file.

What the tests should pin down after this: the state right after the first placeAt, both moves, and now the full state after the second placeAt, including the new centre. That last one is the only real gain in coverage. Everything else should pass unchanged, because it checks the same values in a different form.